Filtering results by a set on a large model keeps that set's member lists in memory twice. The lists are read and kept, and a membership index is then built from them. Memory use should stay near one copy per set without changing which rows a set selects.

Today memberIndex finds an instance's labels through membersIn, which calls SetImpl::members(). That reads every source's dataset once under loaded_ and keeps all the lists for the life of the set. The LabelIndex built from those labels is then cached in ctx.members. So a large set ends up held both as raw lists and as an index. rowsOnSet also calls members() only to test whether the set touches an instance, which forces a full read for a yes/no answer. I will give SetImpl a membersOf(instance) that reads just that one source and returns it to the caller, who drops it once the index is built. If members() has already run, kept_ is set, and membersOf copies the kept list rather than reading it again. A hasInstance check answers from sources alone.

kept_ is an atomic because it is set inside call_once and may be read from another thread. I move the dataset read into a private read(Source) so both paths share it, including the "database is closed" failure. I could drop members() and its cache entirely, but other callers probably still rely on it, so I keep it. One edge case is that membersOf returns an empty vector for an unknown instance, where membersIn gave a null pointer. Tests should show that sets built with and without a prior members() call give the same index, and that hasInstance matches the instances in sources.